The test runner's main entry point never exercises heartbeat behaviour. A regression there could ship unnoticed. The heartbeat tests should run alongside the other suites in the same single executable, and their failures should count toward the runner's exit code.

The runner's main creates a QCoreApplication and loops over a fixed list of suite entry points: value tables, observer, local device, out channel, program store, registry and access lock. It adds each suite's return value into a failure count and returns that total as the exit code. A suite that is not declared at the top of the file and listed in that loop never runs. So the new heartbeat tests need both a forward declaration, runHeartbeatTests(int, char**), matching the others, and an entry in the list.

I put it right after the observer tests, probably because heartbeat sits close to observer behaviour. The order only affects output sequence and should not matter. The heartbeat test file itself still needs checking: it must define runHeartbeatTests and return a failure count, not a boolean. It also has to be added to the test build so it links. What this entry point guarantees is that heartbeat failures are added into the total it returns as the exit code.